When the print scheduler refuses to renew our event subscription, the job watcher keeps asking it to renew, possibly at every poll, filling the scheduler's log with refused requests. Its events may also break off or be reported as a scheduler restart that never happened. A refused renewal should lead to a fresh subscription that takes over from the old one. The old one should be given back first, because a scheduler may allow only one subscription. Renewal should be attempted no more than about once per half lease, and events should flow on uninterrupted.

The watcher, created through SpoolerJobSource::createSystem with a lease argument (4 in the test, probably seconds), holds a subscription and renews it while polling events(). What happens when a renewal comes back forbidden still needs a close look. Probably the failure is not remembered, so the next poll asks again, and a 250 ms poll loop becomes a stream of Renew-Subscription calls that all get 403. Retrying the same renewal cannot help, because the policy will not change. The useful answer is to treat the refusal as the end of that subscription and open a new one.

Order matters when opening the new one. A scheduler running with MaxSubscriptions 1 has no room for a second subscription, so the old one must be cancelled before the new one is created. The swap must also stay hidden from callers. Setting restarted on the events would make them reload as if the scheduler had restarted, which it has not. Renewal timing should stay tied to half the lease rather than to the poll rate.

The test sets up a private cupsd with a norenew policy that allows Renew-Subscription only for user nobody, plus MaxSubscriptions 1 and full access logging. It polls for 9 seconds at 250 ms steps and checks that every poll succeeds and none reports a restart. It then counts the 403 Renew-Subscription lines in the access log, which must number at least 1 and at most 9000/2000 + 1. A scope guard puts the default directives back afterwards.